Two problems in the device registry need fixing. First, associating a frame with itself should fail cleanly. Today it would end up deleting that frame. Second, the refresh request already finds amplifiers while it picks the network interface, and it should be able to merge them without running discovery a second time.

Right now `merge_discovered_devices()` calls the `discover` hook itself and then merges whatever that returns. The refresh path probes for amplifiers while it chooses the interface, so it probably ends up discovering twice. I'll split the merge step into an overload that takes an already-found vector of `amp::device_address`. The no-argument version will keep calling the hook and then forward to that overload, so existing callers stay as they are. Changing the hook's signature would be the other route, but that touches every caller, and the split avoids it.

In `associate(frame_id, with)`, the target takes over the source's amplifier and then the source frame is removed. If both ids are equal, that removal deletes the target itself. I'll return 1 before any lookup when the ids match, and update the header comment to list this case. Tests should check three things. Self-association returns 1 and leaves the frame in place. The overload given an empty vector creates nothing. The overload given a known address reports a new frame just like the discovery path does.